When two top-level windows overlap, mouse input injected through `InjectMouseInput` always goes to whichever window the layer thinks is under the pointer. The display, which actually knows which window is on top, has no way to say which window the event is for. Callers should be able to name the intended top-level window. The event should then go to the right child inside it, or to that window itself. Input aimed at a window that no longer exists should be dropped.

Today `InjectMouseInput` resolves the target from the capture or from a hit test at the screen point across all top-level windows. When `below` and `above` share the same rectangle, that hit test lands on `above` every time, even if the host display shows `below` in front. The layer's own z-order is simply not authoritative here. I want an optional trailing argument naming a top-level window. It defaults to none, so existing callers keep the current behaviour. When it is given, the hit test runs only within that window's subtree. A point over `child` then yields `child`. A point the layer places outside the named window, such as (5,5), still goes to that window rather than being dropped or rerouted. The display has already decided the event belongs there, and second-guessing it with the layer's geometry would bring back the same mismatch. I prefer this to trying to keep the layer's z-order in sync with the display, which would be fragile.

Edge cases: a named handle that is stale or destroyed must return nullptr and deliver nothing. I also need to check how capture interacts with a named window and keep the existing capture test passing. The new test should cover all of it: the default overlap routing to `above`, routing into `child` through `below`, the outside point still reaching `below`, and nullptr after destruction.